The segment uploader's unit tests have grown helpers and cases that no longer earn their place. A one-line URL parser serves a single filter. An "accept everything" responder has one user. A camera-less session test repeats what the rest of the test suite probably already guarantees. The neighbouring upload-pipe, API-client and server-presence suites are being trimmed and merged the same way. The goal is a smaller uploader suite that still pins the retry, cancel and loss behaviour, so that the tests read directly and do not drift out of step with the other suites.

Today `sent(kind)` filters the fake transport's recorded requests through `kindOf`. That helper takes everything after the last `=` in the URL and compares it with the wanted kind. `sent` is its only caller. I'll inline the check as `r.url.ends_with("kind=" + kind)`. This is a little stricter, because it also requires the `kind=` key in front of the value, and it reads at the call site. The tests use plain kinds like "screen", so percent-encoding of the query value does not matter here. `ends_with` needs C++20, and the build probably already uses it, but I'll confirm.

`acceptAll` installs a responder that answers every request with 200. As far as I can tell, only `ASessionWithoutCameraClosesCleanly` uses it, so it goes away together with that test. That test starts a pipe without camera, checks that there is no camera continuation or task, sends one screen segment through stop, then restarts and cancels and expects the screen task to finish. I'm dropping it as part of slimming the suite. I still need to check that the camera-less start, stop and cancel paths stay covered elsewhere, for example by other uploader tests or by the upload-pipe suite. If they do not, this coverage is lost.

The remaining tests, such as cancel during the retry wait, keep using `sent("screen")`, `failedKinds()` and `stats()`. They must still pass unchanged: exactly one "s1" sent, no failed kinds, and zero lost. I'll run them to confirm the stricter URL match still finds every request.